A window only learns whether the frame guard runs through the one report the guard sends when its page is created. If the view's page later moves to another web process where the guard is missing, the window cannot notice, and it goes on accepting page messages as if the guard were there. The window needs a way to ask, at every committed page, whether the guard is present in the web process that holds the page now. It should refuse commands until it gets an answer.

Today the guard extension does one thing in on_page_created: it sends kGuardReadyMessage to the view. It does not listen for messages coming from the view. The window side keeps a plain guarded flag and relies only on that early report. A web process that is swapped, or one that ends and is replaced, never says anything, so the window has no fresh answer for the page it actually holds. The window is moving to a GuardState with Waiting, Ready, Failed and Ended states, and it will send kGuardCheckMessage when a page commits. That only works if the guard answers the check.

On the guard side I connect "user-message-received" on each page. The handler replies kGuardReadyMessage when the message name equals kGuardCheckMessage and returns FALSE for any other name, so unrelated messages pass through. Where no guard runs, WebKit answers that nobody handled the check, and the window reads that as no guard. I keep the early ready report as it is.

A test should cover three things: a page in a process with the guard gets its commands through, a page whose guard never reported in is refused with kUnguardedPageRefusal, and a bridge kept from a frame that has since moved to another address is still refused.